Two list tests check things beyond what their names promise. The details-key test also checks the header title of the second column, and the raw-name clipboard test ends with an unrelated plain-text clipboard round trip. Each test should check only its own behaviour, so that a failure points to the right place.

The test named TheDetailsKeyShowsColumnsThatFillInForTheRowsOnScreenAndSortOn presses Ctrl+Shift+D, then checks that Menu_Details is checked and the header is visible. It also compares headerData(1) against "Size" before waiting for size(1) to read "3 bytes". That label is a wording detail, probably a translation one, and it does not test the idea of columns that fill in. Waiting for the size text in row 1 already shows that the column exists and is filled. ARawNameShowsAMarkAndReachesTheClipboardAsItsBytes checks the text/plain and text/uri-list bytes for the raw name. It then calls host.ClipboardSetText("plain") and reads the text back. That round trip has nothing to do with raw names.

I will drop both assertions and not move them into new tests. Before deleting, I still need to confirm that the column title and ClipboardSetText are covered elsewhere. If they are not, they need a small test of their own. The rest of both tests stays the same: the header becomes visible, sizes fill in for rows on screen, row 499 stays empty until scrolled to, and the exact clipboard bytes for the raw name are checked.